The detail tree of paths is rebuilt from scratch whenever the view data changes. Today that means resetting every node's state and feeding the whole entry list again, even when only one machine's file changed and nearly all entries are the same. On large plants this makes each refresh cost as much as the first build. The tree should be able to take the old and new entry lists, apply only the entries that actually differ, and end up exactly as a full reset and refeed would leave it. When it cannot do that cheaply or reliably, it should say so, so the caller can fall back to a full rebuild.

Right now a node's icon is only ever raised, through eleva as entries are fed, and ZeraEstadosDetalhe puts everything back to 0. That is fine for a full feed. It means, though, that removing an entry, or lowering an entry's state, cannot be undone locally: the tree has no record of which entries end at a node, only the maximum state ever seen. So the only correct update after a change is to zero the states and feed the whole list again.

To take entries away, each node needs a per-state count of the entries that end there. That is the m_terminam array. MontaArvore bumps it through conta on both paths, the exact-match path and the new-levels path, and ZeraEstadosDetalhe clears it. Given those counts, the new TrocaEntradas trims the common prefix and suffix of antes and depois. It then decrements counts for the entries that leave and increments them for the entries that arrive, and recomputes icons from the counts. I prefer this to a real diff algorithm. Lists made of per-file blocks change in one contiguous region, so prefix and suffix trimming catches the common case at linear cost. When saem plus entram exceeds the larger of 256 and nd/16, I return false, because the partial work would cost about as much as a rebuild.

The counts are quint16 and only cover states 0..3. conta therefore marks m_contagemValida false on an out-of-range state, on overflow, or on a decrement below zero, and TrocaEntradas refuses while that flag is set. Pruning via IniciaMarcacao may drop counted nodes, so it must invalidate the counts as well. The outgoing entries have to be found without creating nodes. achaTerminal walks the existing index by folded keys and returns null when a path is missing, as when antes names something never fed. A stateless entry like "x\nao" yields estado -1 and must simply be skipped, since it never changed the tree. The new state must also be range-checked before anything is mutated, so that a refusal leaves the tree intact. The one exception is new nodes from depois, which the header comment allows for because a full refeed still fixes them.

A subtle point is spelling. New levels take the entry's spelling at the deepest match, and "A\m2" against "A\M2" or "Bómba" against "BOMBA" fold to the same key. The result of the partial update has to match what a fresh feed over the cloned tree would produce. I also have to make sure m_indice.Numera runs on a freshly built node before its children are keyed under it, because incremental inserts now reach deeper levels.

The test should be randomized. It builds block-structured lists with mixed-case and accented machine names, entries ending above the bands, and stateless entries, then replaces, inserts or removes one block per generation over many generations. Each step compares TrocaEntradas on a clone against ZeraEstadosDetalhe plus a full Monta on another clone, using Despejo and Coerente. It carries the updated tree forward so that errors would accumulate, and asserts that most generations took the fast path. A second test pins down the refusals and, except after marking, checks that the tree is unchanged after each one: a fed state 7, marking in use, an antes entry the tree never saw, and a new state 9. It should also cover a valid lowering of the state to 0.

Callers that build views will want to use this and fall back on false. That wiring, and the views test comparing incremental against from-scratch views, belongs to the other files.